The dialog export benchmark does not match what a user goes through. After the export dialog, the user still has to answer a save dialog before the document is built, but the benchmark starts the build as soon as the export dialog closes. The measured wait should follow the real sequence, with a quick user answering the save dialog too, so the number reflects what people actually wait for.

Today `exportThroughTheDialog` opens the export dialog over a window and runs a local `QEventLoop` for `choosingMs` (300 ms) inside a scope. Once that scope ends, it starts the timer and calls `buildPdf`. Its own comment says the save dialog follows and takes longer, yet nothing stands in for that time. The export preparation runs on the global thread pool: it reserves and touches the file buffer and the photo and writer arenas. Probably only the choosing window lets that work run ahead of the build, which is less head start than a real export gets. I want a second pause after the export dialog's scope closes, modelling a quick Enter on the proposed file name. It gets its own constant, `savingMs`, also 300 ms. Pricing the save dialog at its real, longer length would flatter the result, and a quick user is the honest worst case.

Both waits run the same event loop with a single-shot quit, so I'll factor that into a small `runEventLoopFor(int ms)` and reuse it. The second wait runs after the window and dialog go out of scope, which matches the box closing before the save dialog. The timer must still start only after both waits, so the result stays the build time alone. It's worth confirming that the background preparation finishes within the combined window, or at least reports consistently when it doesn't.